When a test that uses a ModelEnv fails, its temporary folders are deleted as the test ends. The files it wrote are lost before anyone can inspect them. A failed test should keep its folders and report where they are. Passing tests should still clean up.

Today the ModelEnv destructor clears the executable directory and restores the saved environment variables. The temporary directory m_dir then removes itself with the object, whatever the outcome. So when a test fails, the database and settings it produced vanish with it. Nothing is left to look at except the log. The test runner's main is starting to keep its own scratch folder when any class fails, and the destructor should match that at the level of the single test.

In the destructor I want to ask QTest whether the current test failed. If so, I turn off auto-removal on m_dir and print root() with qInfo so the path appears in the output. QTest::currentTestFailed is only meaningful inside a running test function, and a ModelEnv may be destroyed outside one. For that reason I first check that QTest::currentTestFunction() is non-null. This needs the QTest include. A test should check that a forced failure leaves root() on disk and that a passing run removes it.